In the preferences view, text gets clipped when the system's fonts are wider than the ones the layout was designed for. Labels sitting beside fields that don't already get divider fitting can be cut off, and menu fields such as the compatibility-mode popup can be too narrow to show their longest item, "Auto Detect". Every label and menu item should show in full, while fields keep their right edges where the layout allows.

Right now SetViewLabel fits each row according to its PrefsFit. Divider rows go through adjust_mfield_divider, but a combo box is never widened to fit its items. Rows marked None get no fitting at all, so a buddy label beside such a field keeps its drawn width even when its sizeHint is wider. The cause is font metrics, not the layout geometry. Moving the divider is already how Divider rows make room for their label, and it keeps the field's right edge. So for None rows I find the direct-child QLabel of the field's parent whose buddy is that field. If that label's sizeHint width exceeds its current width, I call adjust_mfield_divider on the field. A field with no parent, or with no buddy label, is left alone.

For menu fields, after the divider adjustment I resize the QComboBox to its sizeHint width if it falls short, growing it to the right. Widening only the field, rather than shrinking the label again, avoids a tug-of-war between the two. The qobject_cast returns null for non-combo Divider controls, so that case must be tolerated. The layout test should stop pinning MFieldCompatiMode's right edge exactly. It should instead assert that the right edge is at least at half the view's width, that the width is at least the sizeHint width, and that the top is unchanged.